The drive, ejection and backup code keeps its state in process-wide globals: the open journal, the chosen destinations, the backup-in-progress slot, the drive memory, the ejection environment, the file seam and the drive watcher. Every test has to reset these by hand in SetUp and TearDown. If one is forgotten, state leaks into the next test, and two studios can never live in one process. This state should belong to the open studio. The process-level services (mount listing, ejector, clock, file access, watcher) should be handed in when the app state is built, not installed globally.

Today the ejection fixture opens with `motor::esquecer_diario_aberto()` and `motor::reiniciar_destinos()`. It installs an `AmbienteEjecao` through `definir_ambiente_de_ejecao`, and its TearDown has to undo all of that. It clears the ambient, calls `esquecer_aplicacao_das_unidades` because the drive listing started a watcher that emits to the last shell, drops the journal from the drive code with `usar_diario_nas_unidades(nullptr)`, and resets the journal and destinations once more. The tests reach the same globals: `motor::adicionar_destino`, `motor::abrir_diario(pasta)`, `motor::andamento_backup()`, and `backup_pendente_da_unidade(id)` with no journal argument. That is a lot of teardown, and any of it can be missed.

The root cause is that these things are singletons keyed to the process, not to the studio that owns them. I want the studio object to hold them instead. `estado->estudio` should expose `diario()`, `destinos()`, `andamento()` and `memoria()`. Everything the process supplies goes into a `ServicosDoProcesso` passed to `teste::estado_com_estudio`: the montagens source, the ejection parts (ejetor, agora, dormir), the file seam `es`, and the `vigia`. With that in place, SetUp builds the services, TearDown only resets the shell, and the globals and their reset functions go away.

Keeping the global setters and only adding resets would still leave a single studio per process and hidden coupling, so I am not doing that. Injecting everything into each call is the other option, but it is too noisy for the command layer. Services on the app state plus state on the studio sits between the two. The ejection environment is the one subtle part. The stored services carry only the ejector and the clock, and the eject command completes them with the studio's listing and drive memory. For the fixture's `ambiente_de_ejecao()` helper, which calls `decidir_ejecao` directly, I do that completion by hand: `listar` over `listar_volumes` of the fake source, and `memoria` pointing at the studio's memory. `listar_unidades_com_funcao` then takes the memory, the volume list and the instant explicitly instead of reading globals. `backup_pendente_da_unidade` moves under `motor` and takes the journal.

The test source changes from `FonteFakeInstalada`, which installed itself globally, to `FonteDeTeste`, which does not install itself and provides a `ptr()` that goes into `servicos.montagens`. The fault-injecting seam in the real-drive backup tests becomes a member passed in as `servicos.es`. `ComEs` then clears its hooks and counts on entry and exit instead of installing and uninstalling the seam. The watcher in the drive-command test becomes an explicit `VigiaDeUnidades`. Its listing comes from the fake, its notices go to the test's shell, and its disk-notice hook does nothing, because system notices would come from real drives. Its TearDown has to reset `servicos.vigia` before the shell, or the watcher may still emit to a dead shell.

The ordering in SetUp also matters. The ejector is created before the services, because `ejecao.ejetor` needs it. The state is created before the shell. The tests that reserve the running slot by hand, such as `TrabalhoEmAndamentoAindaSemRegistro` and the start-refusal test, now claim and release it through `estado->estudio->andamento()`. They must still release it afterwards, since the slot lives as long as the studio does.

The tests should pin down that behaviour stays the same under the new ownership. Ejection still asks first, then ejects and remembers. Destinations added through `destinos()` are still warned about on another partition of the same disk. `backup_pendente` text matches what the journal reports. A claimed slot still yields `em_uso` with the right operation descriptions. The start-refusal test still does no extra listing.